The test suite has grown overlapping checks. Several tests assert what neighbouring tests already pin down, so the suite is slower to read and one behaviour change breaks many tests at once. Trim the redundant assertions in the DXF writing tests while keeping every behaviour covered.

In this file, AnUnchangedDrawingIsWrittenAsItWasRead reads the kR12 text and expects writeDxfText to reproduce it exactly. The tests that follow it check that comments come back where they stood: at the top, in the header, between and inside tables, among entities and in a kept section. Those tests almost certainly compare a written drawing to its input too, so the plain round trip is probably a weaker copy of them. I still need to confirm that one of them exercises an unchanged R12 drawing end to end before I drop it. ParseBothSpellings also checks dxfVersionName for R2013. That is a naming check inside a parse test, and it probably duplicates coverage elsewhere. I will check that before removing it.

This fits the wider pruning. In other files, palette, shademode, pdmode and elevation-tool assertions go, and the zoom tests and the number spot checks are merged into single tests. I am not rewriting any production code, so the only risk is losing coverage. After pruning, the remaining tests should still pin exact round-tripped text for drawings that carry comments, and should still parse both the R-name and AC-code spellings of a version, including rejecting "R14".